The About window stays at its fixed design width. When a device model's description or code text runs longer than that width allows, the text is cut off at the right edge. The window should widen just enough for every caption to show in full. The web label should stay pinned to the right edge, and the height should not change.

Right now the TFAbout constructor places Label4, the web label, once. It uses the smaller of 332 and the window width minus the label width minus 4, with the window fixed at 438 by 152. FormPaint fills Label9, Label10 and Label12 from the device row, and probably Label2's description too. Nothing re-measures the window afterwards, so a long model text runs past the edge and gets clipped. Doing the sizing in the constructor is not enough, because the texts change with the device type once the window exists. So in FormPaint I take the furthest right edge of Label1, Label2, Label9, Label10 and Label12, plus a margin of 8, with 438 as the floor. I call setFixedSize only when that width differs from the current one. Then I place Label4 relative to the new right edge, moving it only when its position changes, to avoid repaint loops.

The test sets device type 1 and shows a fresh window. It checks that the width is at least 438, that Label2 fits inside the window, that the height stays 152, and that no captions are clipped. It then restores type 2 so the existing language checks still see the original 438-wide window.